The plug-in host test keeps its check helper, failure counter, bundle loader, parameter lookup and LV2 test private to one file, so no other host-level test can reuse them. It also takes the first plug-in type found anywhere in the LV2 bundle's parent directory, which can pick the wrong plug-in when several bundles sit together. I want that shared support usable from more than one test, a general conformance pass over the VST3 bundle, and the LV2 plug-in picked out by its URI, given as a fourth argument after the render tool.

Today the test file holds its own anonymous-namespace helpers. A file-scope failure counter is bumped by `check`. `load` builds a plug-in instance at 48000 Hz with 512-sample blocks from the first type a format reports for a path. `findByName` matches a parameter by its 128-character name. `testLv2` searches the directory that contains the LV2 bundle, gathers every type it finds and instantiates `types[0]`. It then checks for the name "Tinplate" and that four blocks of processing come out finite. None of this can be used from another translation unit, and the LV2 path is loose: if anything else sits beside the bundle, the test may instantiate something that is not ours.

My plan is to move these pieces into a shared host-support header under a `host` namespace. This file then uses `host::check`, `host::findByName` and `host::load` through using-declarations, so the existing VST3, preset/state and editor tests keep calling the short names unchanged. The counter becomes `host::failures`, and `main` reads it for both the summary line and the exit code. The exit code stays 0 when nothing failed and 1 otherwise. The X error handler and `expectedParameters` are specific to this test, so they stay local.

I could instead have copied the helpers into each new test, or kept `testLv2` here and only added a URI filter. But a conformance check that other tests can share belongs beside the loader it depends on. Duplicated `check` functions would also each keep their own counter, and the summary would then be wrong. One shared counter keeps a single pass/fail verdict per process.

The LV2 URI becomes a required fourth argument. The argument count check moves from fewer than four to fewer than five, and the usage text names LV2_URI, so a build script still passing three arguments fails loudly with exit code 2 rather than testing the wrong thing. The shared LV2 test probably uses the URI to choose the matching description instead of the first one found. I still need to look at how JUCE's LV2 format reports identifiers, so the comparison matches what `searchPathsForPlugins` returns. The test registration in the build files has to pass the URI too.

The conformance pass runs on the VST3 bundle after the editor test and before LV2. Other work changes what a host sees. `getProgramName` now reports the current preset's name, or the product name when none is set, and a state restore clears that name. The preset store now re-reads and locks its user file around changes. So the conformance pass is probably the place to check host-visible behaviour like the program name, though I should confirm what exactly it covers before relying on it. Ordering matters a little: it runs after the state and editor tests, so any leftover files or state from them should not affect it.

The tests should pin down a few things. A three-argument invocation prints the new usage and exits 2. The LV2 test finds and instantiates the plug-in named by the URI, even with other bundles in the same directory. Failures from the shared helpers and from this file's own tests add up to one count, and a single failure in any of them gives a nonzero exit.